The journal window can only be opened by giving it a file path, and it now needs to accept one more piece of information from its callers. This is probably a string, and it is needed by work going on elsewhere in the program, such as the disc and picture handling. When that extra value is left empty, the window must behave exactly as it does today. It must show the journal read-only under the title "Журнал событий", allow editing and saving, keep the window open on characters that cannot be stored, and show empty text for a missing file.

Today TMagForm::LoadJournal takes only a path. The tests call it that way in every scenario: the read-only view, editing and saving by button or Escape, discarding edits, closing without editing, unstorable characters, and reloading with a missing file. The loader's signature is gaining a second argument, so every one of these call sites stops compiling. I am also adding a PictureCopies member to another form to track pictures picked in an opening. It is related work, but it does not touch the journal tests directly.

I could give the new parameter a default value, which would leave these tests untouched. I prefer to make each caller state the value. That keeps real call sites honest about what they pass, and it makes the tests say plainly that they exercise the "nothing extra" case. So each test passes an empty string, including the missing-file reload. What the second argument actually changes inside LoadJournal, and which production callers pass something non-empty, still needs a look in the form's code.

The tests' job here is to pin down that an empty second argument changes nothing. The window title stays "Журнал событий". MemoMag starts read-only and becomes writable after ButEd. Saved text is written back with CRLF line endings. Closing with Button2 without editing leaves the file as it was. Text with characters that cannot be stored keeps the window open. Loading a missing file gives empty text with ButEd still visible. If the new argument gets behaviour of its own, it deserves separate tests with a non-empty value. These existing ones should stay as the regression baseline.